Insert-before and insert-after give wrong results for some replacement texts. If the text to insert after a match starts with a digit (for example "1" or "2nd"), or the text to insert before a match ends with a backslash, the match is lost or the output is garbled. This happens in both phrase and regex modes, and through the CLI's `--mod insert-after`. The inserted text should always sit next to the match, and the match should stay intact.

In phrase mode, `Tmy_phrase::Modify` currently turns the user's text into a regex replacement template with `EscapeMetaChars`. It then passes that template to `ModifyChosenLines`. In regex mode, `Tmy_regexpr::Modify` passes `Replacement` through unchanged. For insert types, `ModifyChosenLines` probably builds one template by joining the whole-match reference and the user text. Text that begins with a digit then becomes part of the group number, so "$0" plus "1" reads as a group reference. A trailing backslash before the reference escapes it. Escaping the user text cannot fix either case, because the damage happens at the join.

My plan is to stop joining. `ModifyChosenLines` takes a flag that says whether the replacement is literal (true for phrase) or a template (false for regex). It expands the user's part on its own and emits the match bytes directly around it. Phrase mode then no longer needs `EscapeMetaChars`. "Clear" still replaces each match with spaces equal to the query length.

Tests should pin down several cases for both modes, including regex "2$1" expanding to "2c" after the match. A regex replacement with a lone trailing backslash, such as "<\", must come out literally. The CLI output must match the engine API byte for byte.